Sweep settings the instrument cannot use are accepted today. An average count has no upper bound, so huge values tie the instrument up for hours. Ranges too narrow for the requested points fail deep inside the sweep with no clear message. The user should get a plain-words reason up front, before anything is measured.

Right now readAverages rejects a non-positive count, a negative discard, and a count not above the discard, but nothing caps the count. I'll add MAX_AVERAGES at 100 in the header and reject anything above it. The tests should show that 100 passes while 101 and 1000000 fail. The header comment also needs to say "from 1 to MAX_AVERAGES".

For the range, the Sweep constructor already knows when points would land under 1 Hz apart, because it throws. I'd rather lean on that than copy its arithmetic into a second check that could drift. So sweepProblem first checks the simple cases in order: frequencies above 0, stop above start, and at least 2 points in all. Then it builds a Sweep and turns any std::exception it throws into a sentence that gives start, stop and the total points. It returns an optional QString, so the header needs QString. The measure command should call it before the sweep starts. Tests should pin each message exactly: 1 to 200 Hz with 101 points passes, 1 to 2 Hz fails, and 101 points × 3 segments is reported as 303 points.